When a game window is made full screen by the window manager, at about 800 by 600 it switches to the small layout, and during card play that layout shows less than the others do. The trick piles carry no names, so nobody can tell which pile is the declarer's and which is the defenders'. In the small layout every pile should name the party that took it, and a long name such as the defenders' should stay on the table. Each other seat's role should stand under its player's name, and the cards of the trick should be no larger than the user's own hand.

Today `STAPEL_VIEW::labels()` adds the parties' names under their piles only when the input mode is at least `INPUT_CARD_PLAY`, the declarer is a valid seat, and the layout kind is not `LayoutKind::Small`. So the small layout never gets pile names. `drawLabel` measures the text, builds the plate box centred on `label.x`, fills it, draws the text at `label.x` and records the box through `noteDrawn("plate", ...)`. Nothing holds that box inside the table.

The small-layout exclusion was probably there because that layout puts the piles at the table's edges. A name centred near an edge, and above all the defenders' joined name ("X und Y"), would then stick out past the table. Just dropping the condition would bring that problem back, so the drawing has to keep the plate on the table.

I'll remove the `Small` exclusion and clamp the label's centre in `drawLabel`, rather than give the small layout its own label positions or shrink the text. When there is a `host`, I take `host->geometry().tableArea()` and compute a half width made of half the text width, the plate's 4-pixel padding and a new `LABEL_MARGIN` of 4. I then clamp x between the table's left edge plus that half width and its right edge minus it. The plate box and `drawText` must both use the clamped x, so the text stays centred on its plate and the rectangle passed to `noteDrawn` matches what is painted. Without a host, x stays `label.x`, as before. In the other layouts the piles lie well inside the table, so the clamp should rarely move anything there. One edge case: if a name is wider than the whole table, the `max` wins and the plate starts at the left margin and overflows to the right. That is acceptable for such an extreme case.

The other two wishes, trick cards no larger than the hand's and roles under names, may already hold in the small layout or may need work in the layout and overlay-text code. I still need to look at that. The test has to pin all three down in either case.

The test builds a Grand game with `SEAT_1` as declarer and forehand. `SEAT_1` takes the first trick, `SEAT_2` the second, and the third lies whole on the table. It then resizes the window to 800 by 600, prepares `smallLayout()`, turns on recording of drawn elements and paints the overlay texts into an off-screen area. From the recorded elements it checks that each of the three `trick` cards fits within the largest `hand` rectangle. For screen positions 0 and 2 it checks that the player's name plate exists and that its bottom lies at or above the top of the role plate. A position whose role text is empty is skipped. It then expects a plate with the declarer's name and one with the defenders' names joined by `TextKey::Element_und`. Plate names are matched after converting to UTF-8 and replacing spaces with underscores, since that is probably how recorded names are stored.

Finally the test repaints in `INPUT_OTHERS_BID`, because roles show during bidding too, and repeats the name-above-role check, this time without skipping. At the end it turns recording off and restores `landscapeLayout()` so the following tests start from the usual state.